The randomized interaction test drives the window's buttons, boxes, clipboard and undo keys, but it never opens a point file. That leaves out the path that once froze the window for about a minute or took gigabytes on bad input. The test should also open files at random, good and bad: ones near the 16 MB limit, odd encodings, binary junk, a pipe, an endless device, a folder and a missing path. Each must either load or be refused with a known message, and the window must neither hang nor fall into an inconsistent state.

Today each step of the interaction test picks among a fixed set of actions: clicks on the buttons held in the buttons array, Ctrl+Z or a redo key outside the boxes, typing, and clipboard work. After each step it matches every new error against the known regex and works out whether the table may have changed, from the action's prefix or the typedIntoTable flag. Opening a file through the form goes through a separate path that this loop never calls, so a regression there would only show up in the benchmark or by hand.

I'll add a rare action, taken at chance 0.01, that calls the form's openPoints on a file picked from a fixed set and reports itself as "open " plus the file name. The rate is low on purpose. The large files are 16 MB each, and even a quick refusal still has to read that much, so a higher rate would slow every run. The files are built once, in a static QTemporaryDir held by a function-local static, so each run writes the fixture only once and the folder is removed at exit.

The set mirrors three of the benchmark's four worst cases; the million-row file is left out. It has 16 MB minus one byte of commas, 16 MB of newlines, and the same size of ",\n" pairs. It also has a 40000-digit field, a semicolon file with decimal commas, UTF-16 text with a BOM, and a PNG header. Then come the shapes that are not regular files: a FIFO made with mkfifo, which needs sys/stat.h and ties the test to POSIX, a symlink to /dev/zero, a directory named folder.csv, and a path that does not exist. A valid points file is included so that successful opens also happen. The FIFO and /dev/zero are the real hang checks. If openPoints opens a pipe with no writer and blocks, or reads a device with no end, the test stalls instead of failing politely, so a timeout on the test is what catches it.

Refusals have to pass the known-error check. Every "open" message probably begins "Cannot open '" followed by the U+2068 isolate mark around the file name, so I'll add that prefix as one more alternative in the regex. Any other message from an open, such as a bare read error without that prefix, will still fail the assertion, and I want it to. The existing text-too-long pattern may also cover some refusals, but I won't count on that.

For the table, a file that opens replaces the points. So the action sets typedIntoTable, and "open " joins the prefixes in changesTable. Otherwise the later consistency checks would call a legitimate change unexpected. A refused open should leave the table alone, but marking it as possibly changed only loosens the check for that step and does not hide a crash or hang.

What the test should pin down: no input in the set hangs the window or kills the process; every refusal uses the known "Cannot open" form; and after an open, whether it loaded or was refused, the usual random actions and undo still run cleanly. The file writes do not check whether open succeeded. A failed write would only turn a case into a missing file, and that is still a valid case.